The step numbers in the code comments ("steps 3 to 18", "// 1", "// 2: the style editor") name no source, so a reader cannot tell which numbered description they follow. Each such comment should say which section of docs/how-it-works.md its numbering comes from, so that code and documentation can be checked against each other.

In this header, the comment on run_style says it runs "steps 3 to 18", and the list of cycle functions is headed "The steps of a cycle, in order", with each declaration tagged by a number: draw_banner 1, edit_styles 2, read_style_name 3, and so on. Nothing says where those numbers are defined. The same problem runs through the menu, specialty, SPECPAT and quiz code. In the quiz comments the numbers have also drifted: they still say Step 5.2, 5.4, 8 and 9 where the document has 4.2, 4.4, 7 and 8. I want to point each comment at its section, here section 3.2 of docs/how-it-works.md. I do this in the heading comment once rather than on every numbered line, so the short "// 1" tags stay readable.

This change only touches comments, so there is nothing to test at run time. What still needs a look is whether the numbers 1 through 18 in this list still match section 3.2 step for step. The step 12 comment on the packet file and the steps 15 and 17.1 comments in run_style's source file should name the same section.